When a source URL points to a master playlist with several variants, parsing silently picks one. The user cannot see which streams exist or pick a different resolution, bandwidth or codec. Parsing should ask the user to choose among the variants, showing resolution, bandwidth and codecs, with a default already selected. When automatic download is turned on, parsing must never stop and wait for input.

Right now ParseCommand passes only the source URL, the retry count from kParseRetriesBox, the fetch function and the log callback into ResolvePlaylist. Any pick among master-playlist variants therefore happens inside the resolver with no user input. I want the resolver to call back out so the UI can decide. That means ResolvePlaylist needs an optional VariantChooser parameter. It hands the chooser the MasterPlaylist plus the index it would have preselected and gets an index back. The resolver side still needs that work: it must call the chooser only when one is set, and only for a real master playlist. It probably also needs a bounds check on the returned index.

Here I build the chooser only when kAutoDownloadCheck is unchecked. An auto-started download must not block on a modal, and an empty chooser tells the resolver to keep its own pick. The dialog helper fills a ChoiceList with one row per variant. A variant with no resolution shows a "未知" placeholder, and bandwidth is shown via std::to_string. The helper marks the resolver's default as preselected. If ChooseRow returns a negative value, which I assume means cancel, it falls back to that default instead of failing the parse. The lambda captures window by reference, which is fine because the call is synchronous inside ResolvePlaylist. Tests should pin down three things. The chooser's returned index selects the variant that is used. With no chooser, the default is used. A cancelled choice yields the preselected variant.